A record in the write history only becomes visible once its writer clears a busy bit in the slot tag, after storing both the time and the payload. If a writer stalls or dies after it has stored everything but before that last step, the record stays hidden from recent_writes for good, although its data is complete. The history should show a record as soon as its time and payload are both in place, without depending on a separate completion step. A stalled writer must still never overwrite newer history, and torn records must still be skipped.

Today `record` claims a slot by compare-exchanging the tag to `number << 1 | 1`. It stores `time_ns` and then `payload` through `store_while_held` against that held value. Only if both stores succeed does it compare-exchange the tag down to `number << 1`. `recent_writes` accepts a slot only when the tag reads `number << 1` both before and after it loads time and payload, and the payload's number bits match. A writer lost between the payload store and the final exchange therefore leaves a slot stuck at the held value. That is a full record nobody can read, and that extra exchange is also the only reason the low bit exists.

I want the payload itself to be the completion marker, since `payload_of` already carries bits of the write number. The tag becomes just the number that claimed the slot. `record` skips the slot when `tag >= number`, claims it by exchanging in `number`, stores the time, and stores the payload only if the time store went through. Because the payload is stored strictly after the time under the same claim, a reader that loads the payload first and then the time gets a time at least as new as that payload's write. I have to swap the load order in `recent_writes` to payload, then time, and require both tag reads to equal `number`. I could keep a busy bit and add recovery for abandoned slots, but that needs a notion of timeout or ownership that the code lacks. Dropping the bit is simpler.

Edge cases: a slot can carry tag `number` while its payload is still that of the older write that held it. The check of `payload >> 16 & 0xFFFF` against `number >> 10 & 0xFFFF` is what rejects it. I should probably confirm those bits really differ across writes that share a slot. A newer claimer changes the tag, so the `after` check catches it. `valid` reads the tag as a plain number now, without the shift, and the comment on `Slot` in the header has to describe the new tag meaning. Any other reader of `tag` still needs a look for a leftover shift.

A test should stop a writer right after its payload store and check that `recent_writes` returns the record with its time. Stopping after only the time store must hide it. A stale writer must not replace a slot already claimed by a newer number.